Two parts of the Python module each carry their own private helper for turning UTF-8 bytes into a Python str. They differ in speed and in how they handle bad bytes, though both mean malformed UTF-8 to read as an empty string. One shared conversion is wanted so every text reaches Python the same way.

In this file, str_of takes a string_view and calls PyUnicode_DecodeUTF8 with "strict". If that raises UnicodeDecodeError, it clears the error and returns an empty str; any other failure goes through raise_creation_failure. The other module file has its own str_of over a ByteView. It does one is_ascii scan and, for all-ASCII input, copies the bytes into a PyUnicode_New buffer with max char 127. Otherwise it checks is_valid_utf8, returns an empty str if the bytes are invalid, and decodes strictly if they are valid. These are two copies of the same rule, and only one of them has the ASCII fast path. I am moving the conversion into a shared module/text.hpp and including it in both files, keeping the faster scan-first form.

The call sites here pass a string_view and the other file passes a ByteView. The shared header probably needs to accept both, or one side needs a cheap conversion, and I still need to check every caller. Edge cases to cover are empty input (PyUnicode_New with length 0 and no memcpy), pure ASCII, valid multibyte text, and truncated or overlong sequences, which must come back as "" with no Python error left pending. Tests should cover these in both paths, and also check that a real allocation failure still raises.